The simulated machine still builds on the macOS call surface as if it were the platform-neutral seam. Display services, the device registry and the external display source are being moved into a macOS-specific layer. The service should reach the simulator the same way it reaches a real Mac, through the macOS backend. The simulator's registry and external-display code still names the old platform-level types and error constants. It needs to follow the move so it compiles against the macOS surface, and its behaviour must stay exactly as it is.

This file holds the simulated machine's registry and external-display side. It defines the handle objects IteratorObject, ServiceObject, ExternalModeObject and ExternalObject. It also implements servicesMatching, iteratorNext, registryProperty and the external display calls, among them externalDisplay, externalUUID, externalCurrentMode, externalAvailableModes and externalSetCurrentMode. Every base class, handle alias and constant here, and every call-surface return type, is written against platform::. Examples are platform::RegistryObject, platform::KernReturn, platform::PropertyValue, platform::ExternalModeHandle and platform::kSetModeFlag. The using-declarations at the top pull Error, kErrorFailure, kErrorIllegalArgument and kSuccess from platform.

Those names now live in the darwin namespace, inside platform. The simulator header brings that namespace in with a `namespace darwin = platform::darwin;` alias. It also rebases SimMachine on darwin::DisplayServices, darwin::DeviceRegistry and darwin::ExternalDisplaySource. So every platform:: spelling of a call-surface type in this file stops compiling, and the overrides would no longer match their bases. DisplayID stays at the platform level; the darwin header includes platform/displays.h instead of declaring it. That using-declaration therefore keeps pointing at platform.

I spell everything through the darwin alias rather than the full platform::darwin path. The header already provides the alias, and the sibling file holding the display-services handles uses the same form. I considered broad using-directives for the whole namespace. Explicit qualification keeps it obvious which layer each type belongs to, now that platform itself has a separate, neutral seam with its own Mode and ModeInfo. A stray unqualified name could otherwise resolve to the wrong layer. The four error using-declarations move to darwin and sort ahead of nlohmann, in alphabetical order.

No logic changes. The guarded wrappers, Session scoping, fault checks, dynamic_casts, bounds check on external_->current, version stamping and PropertyValue aliasing all stay untouched. For registryProperty, the PropertyValue still shares the props map and points into it, so later property changes don't invalidate a value already handed out. Shortening darwin::ExternalModeHandle lets the lambda in externalCurrentMode fit on the guarded line, so that body reflows two indent levels shallower. Only the formatting changes there. The servicesMatching and registryProperty signatures also re-indent, because the continuation line aligns with the shorter return type.

Other files must move with this one. They include the sim header with its new calls() accessor and a platform() built from darwin::Backend, and machine.cpp for the mode, UUID and config objects. Anything else still naming platform::DeviceRegistry, platform::RegistryHandle or the old error constants needs a look, especially tests that used to drive the machine via platform(). Tests that call the registry or external display directly probably need calls() now. The service-facing Platform is now the backend's seam, not the raw interfaces.

For tests, the existing registry and external-display cases should pass unchanged when run through calls(). That covers iteration order and end-of-iteration null, and absent properties giving null. It also covers the current-mode index bounds, so a negative or too-large index returns null, plus setCurrentMode queuing the owner's notice with kSetModeFlag. I'd also add a check that a service built from platform() still sees the external display and its modes through the backend. That shows the same machine answers both surfaces.